The script test runner starts each VBScript under test in whatever directory the runner happens to be in. Because of that, a script that creates files either writes into the build or source tree or has to hard-code paths under /tmp, and scripts running in parallel can collide. I want each script to run in a fresh, empty directory of its own that is its working directory and is deleted when the run ends. Then file-handling tests can use plain relative names and leave nothing behind.

Right now main takes the interpreter path and the script path straight from argv, and it builds its capture files from "/tmp/vbs_script_test_" plus the pid. Then it spawns the interpreter with stdout and stderr redirected to those files. The child inherits the runner's working directory, so any relative file a script opens lands there. That is probably the build directory, and it can be shared by every test running at the same time.

I plan to make a private folder with mkdtemp under std::filesystem::temp_directory_path and tell posix_spawn to chdir into it, using posix_spawn_file_actions_addchdir_np. That keeps the fork/exec path as it is, and I avoid calling chdir in the runner itself, which would mean restoring it later. Once the child runs elsewhere, relative argv paths for the interpreter and the script stop resolving. So both go through std::filesystem::absolute before anything else, and readExpectations reads the absolute script path too. The .out and .err capture files move next to the folder rather than inside it, at folder + ".run" plus the suffix. That way the script sees an empty directory, and its own file listing or cleanup cannot touch them. Deriving the name from the unique mkdtemp folder also replaces the pid-based name. If mkdtemp fails, the runner exits with status 2 and a message, the same as for bad usage. After the output is read, remove_all deletes the folder with an error_code, so anything the script left behind, or a removal failure, does not change the test result.

The header comment should say that each script gets its own fresh folder as its working directory. A test worth writing is a script that creates a file by relative name, confirms it exists, and expects exit 0.